The command-line renderer can now draw a picture from an L-system file by choosing one of its entries. However, there is no way to see what entries a file holds, or which of them are broken, before picking one. I want a `--list-entries` option that prints every entry of a file, one per line. Each line should give the entry's angle and whether it is drawn exactly or approximately, or else its first error with line and column. That way a user can choose an entry, or fix the file, without guessing.

`main` already handles informational options before rendering. `--list` prints each catalog curve's `pszRenderName` and returns `kExitOk`, and the animation template check comes after it. The picture-describing side already reads an L-system file with `ReadLSystemText`, parses it with `ParseLSystem`, and tells the user to "See --list-entries." when `ChooseLSystemEntry` finds nothing. So the option is promised, but `main` does nothing with it yet. I'll check for `options.strListEntriesPath` right after `--list`, so listing never falls through into rendering. The options parser probably still needs the field and the flag; I have to confirm that.

`ListEntries` reuses the same reader and parser instead of adding a second path. An unreadable file goes through `Fail` with the reader's `strError`. For each entry I print its `strName`, a tab, then either the result of `FirstErrorOf` or `Angle`, `nAngle` and "exact"/"approximate" from `bApproximate`. Reporting only the first error keeps it to one line per entry, which scripts can split on tabs. A file with broken entries still exits `kExitOk`, because listing succeeded. A test should pin down the tab-separated format for a good entry and a bad one, and the failure on a missing file.